Label sheets exported to PDF are only checked with black-on-white codes, which go in as small one-bit masks. Many customers print codes in brand colours, such as dark blue on pale yellow. Those label sheets must also stay small and keep their colours, and every code on them must still scan once the PDF is rendered. Full-colour JPEG code pictures take about 30 KB each. We want coloured code sheets to meet the same limits as black-and-white ones, and the tests should hold both kinds to that standard.

The PDF label-sheet test builds 20 records through `labelRecords`. Each holds a QR code from `qrPicture` passed through `jpegRoundTrip`, always black on white. It checks four things: the file is written atomically, it stays under 150 KB, pdftoppm renders it at 200 dpi, and four codes decode across the two pages. Nothing exercises a two-colour code that is not black and white. The PDF writer's handling of such codes is therefore unprotected. The Render test `TwoColourPicturesAreRecognisedAndOthersAreNot` already makes a coloured code, but only to check recognition, not what reaches the file. I still need to read the writer to confirm that coloured codes are packed losslessly in their two clean colours rather than kept as the JPEGs they came from.

For the test, I want to recolour a code outside that one Render test. I'll lift its inline loop into a small `recoloured(code, dark, light)` helper. It thresholds `qGray` at 128 and paints each pixel dark or light. It converts to `Format_RGB32` first, because `qrPicture` may return a format where `setPixel` with a `qRgb` value would not behave. The Render test then shrinks to one line using the same colours, (20, 40, 160) and (250, 240, 120).

`labelRecords` gains `dark` and `light` parameters that default to black and white. Other callers keep working unchanged, and the recolouring sits before the JPEG round trip. That order matters: the writer should receive the same slightly noisy JPEG a real user would supply, not a perfectly clean two-colour image.

I'm turning the PDF test into a loop over two cases, "black and white codes" and "coloured codes", with `SCOPED_TRACE` so a failure names its case. The `TempFolder` moves inside the loop. That way each case starts empty and the "no temporary file is left" check still expects exactly one entry. The same 150 KB bound applies to both cases. That bound is the real requirement, and I'll reword the comment to say codes go in as one-bit masks or as losslessly packed two-colour pictures.

Decoding alone doesn't prove the colours survive, because a black-and-white rendering would scan just as well. So I'll also sample two pixels on page 1 for the first label. One is the top-left finder centre, at module 7.5 of 29: a version 1 code is 21 modules plus a four-module margin on each side. The other is a margin point at module 1.5. Both are offset from L+20, T+10 and scaled by dpi/96 to reach rendered pixels. They should match `dark` and `light` within `near`'s default tolerance of 40, which allows for anti-aliasing and colour conversion. The failure message prints the sampled colour name to make a mismatch easy to read. For the black-and-white case the same check confirms that masks really render black on white.

I'm leaving some nearby edits separate from the test. There are include reorderings that put `ReportMessages.h` in alphabetical order. There is a line re-wrap in the layout's page-break condition and a stray blank line in `Document`. The layout test's band height becomes an explicit case field instead of being sniffed from the case name. These are tidy-ups and do not affect what this test checks.